The setup finds a running copy of the product by its window class name and asks it to close before installing. That name is currently passed through the ANSI window calls, so a class name with characters outside the system code page cannot be matched. The setup should find and close running instances whatever characters the class name uses.

Right now closeRunningInstance reads setupConfig.runningWindowClass and returns early when its first byte is zero. It then calls FindWindowA repeatedly and posts WM_CLOSE with PostMessageA. Elsewhere the setup's strings are moving to UTF-8 and reaching Windows only through wide calls, so the class name now comes from setupText as UTF-8. An ANSI lookup with UTF-8 bytes would match only plain ASCII names. I convert the name once with utf8ToWide into a buffer sized by WIDE_UNITS_FOR_UTF8 of the source field. I treat a result of zero or less as "nothing to close", which covers both an empty name and a failed conversion. Then I use FindWindowW in the loop. I also switch the post to PostMessageW so the file is consistent with the other files that are dropping A calls. WM_CLOSE carries no text, so behaviour does not change there.

The pass loop, the repeat detection and the wait on process handles stay as they are. The include moves from setupstate.h to setuptext.h and widetext.h. Whether anything else here still needs setupstate.h needs a look. A test should pin down three things: a class name with non-ASCII characters is found and closed, an empty name returns at once, and a name that fills the field still converts without being cut short.